Commands of zqc-admin that work on a database (update-db, run-script, enqueue, add-org, queue-status, queue) require the database to be named every time, even though the service already knows which one it uses. They should fall back to the database the service takes from the settings when it is left out. The option parser should also accept "--name=value" and treat everything after "--" as positional.

Today no Command carries anything about a missing database, and parse() takes positionals strictly in order. When update-db is called with no arguments, main() prints its usage and exits with kUsageError. Nothing tells the parser that a missing database could be filled in. I want each command to declare a threshold: if fewer positionals arrive than that number, the settings database goes first. It is 1 for "БАЗА ..." and 2 for "БАЗА ФАЙЛ" in run-script, so a lone FILE still means a file. The database itself is ZQConnectFileDB from the user's registry settings, or else the program folder's default database. main() has to set the threshold just before run(), under the account the command actually runs as. It also has to skip the "no arguments → usage" shortcut when the threshold is nonzero. Every usage string should show [БАЗА].

I would rather use a file-level setter than pass the threshold through every run() signature, since parse() is called from inside each command. In the same parser I am adding "--name=value", split at the first "=". A flag given a value is an error. "--" ends options, and extra positionals after it are still rejected. An unknown option should be reported in its original spelling. Tests should cover three things: the fallback for one and two positionals, run-script with one argument, and the =/-- cases, including "--flag=x".